The tool services are reached through one catch-all object that bundles ROI lookup, ROI windows, calibration, projection and fractionation. Callers such as the folder tool window should reach only the part they need. Then each part can be installed or left empty on its own. This matters because the headless run installs only the ROI lookup and must still get null answers for the windows.

Today FolderToolWindow goes through the single Tools() accessor twice. SavedRoiNames calls Tools().LoadRoiList with theApp.m_ini_path and returns the names. OnRoiManager takes Tools().RoiManager(), creates it if it has no window, and shows it. The ROI list is plain data lookup, while the manager is a window. I am splitting the tool services into separate seams, so these two calls belong to different ones: Rois() for the lookup and RoiTools() for the ROI windows. Each seam is installed on its own, and when nothing is installed it falls back to its null answer.

The behaviour should stay the same. With nothing installed, LoadRoiList returns false and names stays empty. RoiManager().Create fails and the handler returns without showing anything. The other users of Tools(), in the image view and the projection parameters, move in the same way. Tests should pin that RemoveToolServices empties every seam and that the placeholders give no ROI entries.